When a filter slot is set to the Clean characteristic in every channel, each channel's biquad is computed separately, even when a stereo pair uses exactly the same response and slope. Clean channels in a slot should be computed together, with a matching pair done in one pass. Each channel's output must stay bit-identical to what its own biquad alone produces, and a channel whose settings differ must still get its own response.

Today the ParallelUnit of a slot owns only the DesignFilter, which the ten table characteristics share. In selectCharacteristic, an entry without a group (Clean) makes the filter call leaveGroup and then setUnit on its own clean biquad, so each Clean channel renders by itself. I want the Clean path to be grouped as well. The parallel unit will own a BiQuadGroup next to the design filter, built in the constructor and exposed as cleanGroup(). The Clean entry then carries that group. The design filter's grouping mechanism already handles joining and leaving, so I reuse it rather than invent a separate pairing scheme. selectCharacteristic has to call setUnit whenever an entry has a unit, before the group is handled, because the Clean entry now has both a unit and a group. The leaveGroup branch probably is not reached by any entry anymore.

The existing switching test has to expect the filter's group to be the clean group instead of null when Clean is selected. A new test should put three channels on Clean, check that the group has three members and the design filter has none, and check that each output of the stereo pair equals a solo Clean run exactly. It should then give one channel a different slope and confirm both channels still match their own biquads after a reset, which resets the whole group.